Pressing Esc on the capture, bale-list or information form closes it, because a dialog treats Esc as reject. Users lose their place by accident that way. These forms should be left only through their own buttons or the caption's close box. Esc should do nothing there.

Right now these forms are QDialogs. When a key press reaches the dialog itself and none of its controls took it, QDialog turns Esc (QKeySequence::Cancel) into reject() and the form closes. I want one shared UI helper, keepOpenOnEscape(QDialog*), declared beside setFixedForm. Each of these forms calls it in its constructor, right after setFixedForm. The helper installs an event filter parented to the form. The filter eats only key presses matching Cancel and passes every other event on. I prefer a filter to overriding reject() or keyPressEvent in each class. Overriding reject() would also block the buttons that rightly reject. Subclassing every form repeats code, and the forms come from several modules.

The header only needs a forward declaration of QDialog. The close box has to keep working, because close() is not a key event. A test should show several things. Esc sent to a focused button is ignored, and Esc sent to the form is ignored too. Another key such as A leaves the form open, and close() still hides it. A plain dialog without the filter still closes on Esc, which proves the test can detect the difference. I'll also check that objectName checks in the shared inList test helper still hold.